Setting a kept text image straight into the canvas pixels costs too much. Every pixel in the image's box that falls inside the clip gets read, masked and written back. That includes the many pixels the text never touches, and it happens on the main thread during painting. For large or frequent text this slows repaints. I want this path to do work only for the pixels the text actually covers. The result must stay pixel-for-pixel the same as the two blits, (destination AND mask) OR picture, and must still respect the clip on all four sides.

Today SetKeptImage clamps the image rectangle to the canvas clip. For every row and column in that rectangle it computes (row[x] & mask) | picture. Most of a text image is background, where the mask is kKeep and the pixel should stay as it is. So most of the per-pixel work changes nothing. The mask and picture are built once in MakeImage and reused, which means any analysis of the mask can be paid once, at build time, rather than on every paint.

I plan to record, when the image is made, the horizontal runs in each row where the mask is zero. I keep them as row, start and exclusive end, in a new vector on TextImage. This relies on the mask being either all ones or zero, which the comment on the blits implies. Under that assumption, a kept pixel comes out of the formula unchanged, provided the picture is zero there, which it probably is. A zero-mask pixel simply becomes the picture's pixel. Painting then copies each run's picture pixels with memcpy. I also considered keeping the full-rectangle loop and just skipping pixels where the mask is nonzero. That still scans every pixel per paint, while precomputed spans scale with the text's ink. One caveat: the span scan treats any nonzero mask value as "keep". If a mask ever held a partial value, the output would differ from the blits. That assumption should be stated in the comment.

For edge cases, each span has to be clipped on its own. I skip rows outside clip.top and clip.bottom, and clamp from and to against clip.left and clip.right. When the span is empty after clamping, I skip it. The source offset is (from − left) within the span's row of the picture, so partial horizontal clipping starts the copy at the right pixel. The spans are filled only after the early returns in MakeImage, right before usable is set. That way an unusable image carries no spans. I need to check that TextImage is not reused for a rebuild without being cleared, since appending to an existing spans vector would duplicate runs. memcpy also needs the cstring header, which still needs a look.

A test should compare the new path with the old per-pixel formula on the same canvas. It should cover images clipped on each side, a clip that cuts through the middle of a run, rows fully outside the clip, and a run reaching the image's last column. It should also pin down that background pixels stay untouched when the destination holds arbitrary colours.